Today, `px920 texts import PROJEKT TGRUPPE DATEI` silently overwrites every list of a text group that already exists in the project. The import should refuse when the group is already there, and replace its lists only when the user explicitly asks with `--replace`. This keeps an accidental import from destroying work.

Right now RunTextsCommand opens the project and calls ImportTextGroupCsv straight away with the group argument. I don't know exactly what ImportTextGroupCsv does with an existing group, and I still need to check that. The task, though, says an import into an existing group throws away all of its lists with no warning. The read command is getting the same kind of guard, a question on the terminal or --yes. For import I'd rather have an explicit flag than a prompt, because the CSV path is scripted more often.

So before importing I look the group up with FindTextGroup. If it exists and opt.replace is not set, I print an error that names the group by its base name and mentions --replace, then return kExitFailure. The usage text has to list the new option, and the option parser has to set opt.replace. Tests should cover three cases: importing over an existing group fails and leaves its file untouched, the same import with --replace succeeds, and a new group imports without the flag.